The tuning guide orders the bearing in ways a tuner would not. It never reaches a note by a pure sixth or minor third. It sometimes takes a fast-beating interval when a slow one reaches the same note. It does not mark a wolf as a wolf. A meantone should be set the textbook way in every bearing.

Checks should appear right after the step that makes them possible. Tuner offsets should round halves away from zero, from exact values where known. No figure should read as negative zero. The sheet's remarks should fit the temperament and the stop.

Today tuningSteps builds the order greedily. From each tuned key it tries moves of ±12, ±7, ±5 and ±4 semitones and ranks them by kind, distance from A in fifths, fourth after fifth, and key. fifthsFromA refuses fifths beyond kWolfFifthCents. A major third is allowed only when it is pure. Sixths, minor thirds and minor sixths are never steps. Nothing weighs how fast an interval beats against the alternatives, and no measure says "wolf". The existing test checks only structure: each step goes from a tuned key to an untuned one inside the bearing, by a fifth, fourth, octave or pure third. The meantone test asks only that the first step be a major third, that every step lie within 15 cents, and that G#3–Eb4 lie beyond 35 cents.

I want the rules a tuner follows pinned down without trusting the implementation. So the test computes every interval itself from pitchTable(440, 440, cents). A small helper maps the semitone span to an interval and its ratio, including the new minor sixth at 8:5. From those it takes cents from pure, the beat rate as |q·high − p·low|, and whether the interval is a wolf against kWolfFifthCents or kWolfThirdCents. Each step must then agree with that helper on interval, beats, wolf and purity. Deriving the values in the test, rather than copying the chooser's ranking, keeps the test from merely echoing the code.

The ordering rules come next. A step is an octave exactly when its pitch class is already tuned. Otherwise I gather every other interval from a tuned key to the same note, with spans 3 to 9 and the tritone left out. Against those alternatives the test asserts four things. A tempered step may not pass over a pure one. A wolf step is allowed only if every alternative is also a wolf. A step beating more than 5 times a second must not have an alternative at a third of its rate. A tempered third or sixth may not be taken where a non-wolf fifth or fourth would serve, unless that fifth beats over 5 and at least three times as fast. These thresholds match kEasyBeats and kSlowerPart in the chooser.

For quarter-comma meantone I expect the same plan in all three bearings: A–E, E–C, C–G, G–D. The second real step is pure, three steps in all are tempered, and no step is a wolf. The D–A fifth must appear among otherFifths as the closing check. meantoneFifth should be about −5.377 cents. In the F3 bearing, G#3–Eb4 must still be found as a check beyond 35 cents and flagged as a wolf. In the TSV it should read "wide wolf".

This reaches well beyond the chooser. The header gains MinorSixth, a wolf flag on GuideIntervalMeasure, GuideRow, wellTempered and meantoneFifth. ratioOf and intervalOfSemitones need the minor sixth. The wolf test in fifthsFromA becomes the measure's own flag. guideRows has to place each check after the step that tunes the later of its two keys. In equal temperament F3–A3 then follows step 7, the fifth C4–F3, and the TSV order must show that too.

The remaining tests cover the sheet. Offsets round halves away from zero, and tuningGuide takes the exact deviations when known. Werckmeister III's F is −1.955 cents, which rounds to −2.0 whether the exact values or the hundredths are used. E from A rounds to 2.0. A hand-built −0.05 case pins the halfway rounding, and zero offsets must not carry a negative sign. Across every library entry at 415 Hz, and with both separator conventions, no line may contain a negative zero. The well-temperament, meantone and "too fast on this stop" remarks must appear exactly for the cases that call for them.